When a bundle is written, each source file is opened again by its whole path, even though the writer works through many files that sit in the same folder. Sources should be opened by name inside their folder, with that folder held open while its files are copied. The checks and error messages must not change: a link is still followed, only regular files are read, and faults and messages still name the whole path.

Today openAndLook calls ::open on the whole path with O_NONBLOCK, so that a FIFO cannot block the read. It then checks the opened file, and the fstat result it leaves behind becomes the FileIdentity that openFileToRead returns. The fault check (faultHit with FaultOp::Open) and the error messages are keyed on that same path string. To open a file relative to a held folder, I split "what gets opened" from "what gets reported". openAndLook takes a folder descriptor and a name for ::openat, plus the whole path for faults and messages. openFile and openFileToRead pass AT_FDCWD with the path as both name and shown path, so they behave as before.

I add openFileToReadIn(folder, name, shownPath, opened) as a thin wrapper. It does not copy the open logic, so the regular-file check, the non-blocking open and the identity capture stay in one place. Where the system has no folder handles, openFolderOfFiles returns kNoFolder and openFileToReadIn falls back to the whole path. On POSIX I still need a look at what happens when the writer receives kNoFolder and passes it on. Since kNoFolder is -1 and AT_FDCWD is a different value, openat would fail with EBADF on a relative name. So the writer probably has to fall back to openFileToRead itself in that case.

Tests should pin several cases on the writer path. A source replaced by a FIFO still gets the not-a-regular-file message. A source that becomes a folder reports EISDIR. An injected Open fault under the whole path still fires. A source swapped for a symlink to a same-size file is read through the link.